When one target in a fleet run asks the operator a question, every other target's output freezes until the operator answers. Their transfers stall behind the question and can hit their timeouts, so a single slow answer can fail unrelated targets. The other targets should keep running and printing while a question is open. The progress block should still stay out of the way so the answer can be typed on the question's line.

Right now AskOperator takes m_lock, clears the block and keeps the lock through the whole ReadAnswer loop. Any other thread that needs m_lock to print its line blocks for as long as the operator takes to answer, and its transfer stalls with it. Draw gets by only because it uses try_to_lock and returns false whenever the lock is busy. I want to hold the lock only while clearing the block and printing the question. A m_prompting flag, set under the lock, will record that a question is open, and it gets cleared under the lock on every exit: end of input or Ctrl+C, accept, and cancel. An unrecognised answer goes back round the loop, which re-clears the block and prints the question again.

Draw then takes the lock normally and returns false while m_prompting is set, so the block is still not redrawn over the question. It no longer skips a frame just because another thread holds the lock briefly. It waits instead, which I think is fine because nobody holds the lock for long anymore. Other targets' lines may now appear while the question waits. That is the point, but I should check how it looks next to the typed answer. Separately, each host's clock should start when its turn actually begins under --parallel, not when it is constructed. A test should pin down three things: another target can log and make progress while a question is pending, Draw returns false during the question and true after it, and every answer path clears the flag.